The server needs to follow a live cluster that may be down or not started yet. Today it always opens its service when it starts, even if the cluster behind the source cannot be read. It should keep the service closed while the cluster is unreadable, as it does when a cluster service ends. When the cluster can be read again, it should reopen the service on its own.

Right now the ModelSource interface has no way to tell the server whether the cluster behind it can be read. Server::Start always calls OpenService, and nothing after that closes or reopens the service because of the source. A live Pacemaker source can start before the stack is up, and the stack can stop while the server runs. In both cases clients would see an open service backed by nothing. I am adding a virtual ClusterReachable on ModelSource. It defaults to true, so the file and replay sources keep behaving as they do now, and only a live source overrides it. I prefer one query the server can ask over adding new notification kinds.

On the server side, Start skips OpenService while the cluster is unreachable. After each Update, and after each source command such as reload, the server compares reachability with whether the service listener is open. One edge case matters: a service stopped through the control socket must not come back on its own when the cluster returns. That needs a flag that control stop sets and control start clears. Control start should also refuse while the cluster is unreadable. Tests should check that the service closes and reopens as reachability flips, and that it stays closed after a control stop.